When the player starts a month and the park cannot open (no attraction, an admission fee of zero, or every attraction priced at zero), nothing happens and nothing explains why. The player should get a note naming the reason, so they know what to fix.

Today startBusiness returns silently when hasAttraction finds no attraction on the map. When runMonthStep ends with MonthEnd::Refused, tradeMonth saves the resume file and carries on without a word. The month step already takes a count of the park, recording attractionCount, admissionFee and attractionFeeSum, so the reason can be read back from the state afterwards. That is simpler than splitting MonthEnd into several refused values and touching every caller that switches on it. I'll add whyMonthRefused, which tests in the same order openPark probably does. That way, when several things are wrong, the note names the first one the player must fix. It returns kNone for a month that was not refused.

On the UI side, a small table of translatable notes is indexed by the reason, and kNone shows nothing. startBusiness runs before any month step, so the counts there may be stale. It keeps using hasAttraction and passes kNoAttraction directly. The kLastMonth check now comes first and stays silent. A test should pin down the order: a park with no fee and no prices still reports kNoFee.